When the database server ends the library's session (a server restart or a network failure) while windows are open, users currently get confusing results. The driver's raw text may be shown instead of a plain explanation. Handlers that put their own wording on failures, such as the notification composer's "Erro: " warning, hide what really happened. A record editor whose closing reads the database may be impossible to close. Every later action, in any window, should show the error window with the same plain message about the lost connection. The driver's text should stay available in the technical copy. Nothing the user typed should be lost.

In the data layer, DatabaseError already knows whether the connection was lost, but nothing turns that into something the user can read. The error window shows whatever message the exception carries, so after a terminated backend the user sees libpq's wording. Worse, some code catches every std::exception and words it again. TF_Notify::btnEnviarClick clears the queued notifications and shows "Erro: " plus the message. The step wrapper in the notification routines turns any failure into a Failure for its stage. A lost connection then looks like an ordinary failure of that particular operation, which it is not.

My plan is to let DatabaseError override connectionLost() and a userMessage() on the base Error. A lost connection will then read as connectionLostText(language), and message() keeps the driver's text for the technical copy. Handlers that word their own failures call rethrowIfConnectionLost before doing so, and the loss travels on to the error window unchanged. I prefer this to special-casing each window. The loss can surface from any statement, dataset, transaction or pipeline, and only the error window should decide how it is told. Giving each handler its own copy of the plain text would drift.

One edge case is closing. A form whose OnClose throws is held open, which is right for an ordinary failure because the user can retry. With the connection gone, though, the close can never succeed, so the window would be stuck. The form layer needs to hold the window once on a lost connection and let the next close through. Shown again, the window should be held once more. In the record editor that means the first B_Sair, answered "&Não" to saving, shows the error and keeps the window. The second shows the error and closes it.

The other thing to protect is what the user typed. A failed save must leave the MainTable in Insert state with the typed DESCRICAO. The composer must stay open with edtAssunto and meMensagens intact, and nothing may land in dorva.notificacao.

The test in the error suite should exercise this end to end on a started library. I will create a supplier entity with a purchasing email, open a separate session with testdb::connect, and hand it over through cotaplug::DBSync. A scope guard restores the host connection so the other tests keep theirs. I read the session's pg_backend_pid and kill it through the admin connection with pg_terminate_backend at the moment the user is typing in the detail editor. With ModalAnswerer I will drive two saves, two exits, a title sort on DTVMaintable through clickTitle, a B_Localiza refresh, and a confirmed send in TF_Notify. Each time the error window's Memo1 must read connectionLostText(1), and clickTitle must report "F_Erro: " with that text.

The test should pin down that exactly six error windows are answered through my handler, all with the same plain words. Every technical text must be non-empty and differ from the plain text. The first technical text must contain "terminat" or "closed", since the driver's wording varies between the server telling the termination and the socket simply closing. Finally, clicking Copiarinformaestcnicas1 must put the last technical text on the clipboard. The lower layers get their own tests: the database suite covers statement, dataset, transaction and pipeline, and the form suite covers close holding.